The room board gives no sign of a guest who is still checked in after their departure day. The room looks like an ordinary stay, so nobody notices the guest has overstayed. The board should flag these rooms with their own mark, and the legend should explain that mark.

Today the legend in TFHotel::CreateBoardLegend builds a table of entries. Each entry has a label name, a picture (the mark's picture from RoomMarks::Picture, or an icon from TRoomBoard), an optional tint and a Bulgarian caption. The table covers arriving, leaving, dirty, closed, stay and last-day. The board is gaining a new mark, rmOverdue, for a guest in house past departure. It is drawn as an exclamation on a disc and tinted purple. Any mark that can show on a button needs a legend line, or the staff cannot read it. So I add an "lInfoLegendOverdue" entry with "Просрочен" as the caption. It uses no background colour, the same as the other small pictograms. Only closed rooms take a tint.

I place the entry after closed and before the stay and leaving icons. That keeps the marks together ahead of the bed pictures. The row counter lays the entries out in order, so nothing else in this function needs to change. The enum value, the picture, the board query and the button painting all live elsewhere. A test should check that the board shows rmInHouse together with rmOverdue for the late guest, and that the mark goes away after checkout.